When one of the animation dialogs (rotate, rotate-cube, trace, edit animation) opens, the keyboard focus does not go to the field the user fills in first, so they have to click into it before typing. The other dialog views are getting the same fix. Every dialog should open ready for typing in its first input.

These four animation views already plug into a shared view base through overrides: Presenter, PresenterRefresh, ToState, FromState, and for the pick-driven ones also Listener and SetVisibleFlag. None of them tells the base which widget should get focus on show. Qt's default focus goes to the first focusable child in tab order, and that can be a radio button or a push button instead of the edit the user wants. The other views are moving from plain QDialog to TDialogViewBase and each declares a protected FirstField. My guess is that the base these animation views share now sits on TDialogViewBase too, so each of the four has to declare FirstField here.

I'm choosing a small virtual that names one widget per view over tab-order tweaks or setFocus calls scattered through each Show path. The focus logic then lives in one place, and each view only answers "which field". TEditAminateDialog has no pick listener, and as in the other three blocks its override is the only new thing in that block. I still need to check that each view's first edit exists before show. A test should open each dialog, reopen it, and check that the focus widget is that field both times.